Gathering tracking inputs reads the launcher's settings straight off the controller while the settings' own thread may be changing them. The language code, the game folder and the download speed are then read one at a time, so a report can mix old and new values or catch a setting mid-change. The report should be built from one consistent view of the settings, taken once, so that every field in a single tracking report agrees with the others.

Right now GatherTrackingInputs reaches into controller->settings three separate times, for languageCode, gamePath and downloadSpeed. UiLanguageCode also takes the controller and reads controller->settings.languageCode itself. The controller's settings are written on thread 0, and this gathering may run elsewhere. Any of those reads can therefore race a settings change, and two of them can disagree with each other. The locked texts protect a single field, but not the set of fields as a whole.

The controller now offers GetSettings, which copies the settings under settingsLock_. So I take one const LauncherSettings copy at the top of GatherTrackingInputs and read language, game path and download speed from that copy. I could lock around each field instead, but that still lets the fields come from different moments, and copying the whole thing is cheap. UiLanguageCode should take the settings rather than the controller. It only ever needed the language code, and passing the copy keeps system_language consistent with language. A short comment saying why the copy is taken helps the next reader. The other controller fields used here are locked texts or fixed before thread 1 starts, so I leave them as they are: gid, installPackageType and the version texts.

For a test, I want to pin down that language, system_language, game_path and download_speed_setting all come from the settings that GetSettings returns. A fake controller whose settings change after the copy is taken should still produce a report with the values that were read. Any other caller of UiLanguageCode probably needs its argument updated, so I should check.